Starting the application is slow because every window is built before the main window first appears on screen. The main window should be shown and painted first, and the remaining windows should be created afterwards, in the same order as before and still hidden. The start-up benchmark needs to follow this. It currently times only from spawn to the first paint, and that no longer covers all the work. It should report both the time until the main window is painted and the time until every window exists, alongside the minimal Qt baseline, so the gain can be checked and held.

Today the benchmark's child process, in "full" mode, configures the application, calls app::createWindows, and then calls showMaximized itself. ShownProbe sits on the main window. On the first Paint event it reads VmRSS from /proc/self/status, prints it and calls _exit(0). The parent SpawnAndWait does one read of up to 127 bytes from the pipe, takes the time at that point, and hands back the text as the label. Because createWindows builds every window before the show, "time to first paint" currently means "time to everything".

The application is moving to a start-up path, app::StartUp. It creates only the main window, shows it maximised, and builds the other windows in a queued call after the first paint. It then runs an optional callback. The benchmark should go through that same path and not through createWindows plus its own show. Otherwise it measures a start-up the real program no longer uses. Under the new path, though, exiting at first paint would stop the child before the other windows exist. So I need two moments from a single child. The first is the main window painted. The second is the point where the callback fires, once every window has been created.

My plan is for the child to print lines tagged "shown" and "created", each followed by the resident memory. I'll move the /proc reading into ResidentMemory and Report. ResidentMemory returns "?" when VmRSS can't be found, instead of a misleading "0". ShownProbe gets a flag that decides whether it exits after reporting. Only the minimal mode exits there, because in full mode the StartUp callback reports "created" and calls _exit(0). A done_ flag stops the probe from reporting again on later paints, since a maximised window may well repaint before the queued creation runs. The full child no longer calls showMaximized, because StartUp already does.

On the parent side, a single read is not enough. There are now two lines, and they can arrive split across reads or together in one. I'll loop on read until EOF, keep a pending buffer, and split it on newlines. Each line gets the elapsed time measured at the read that delivered it. "shown" fills both shown and created, so the minimal program, which has nothing more to create, still gives a sensible created value. "created" overwrites the created time. The memory field is taken from the last line. EOF comes when the child's _exit closes its end of the pipe, and waitpid then reaps it. If pipe fails, an all-zero ChildTimes comes back, as the old code returned 0.

StartUp in the benchmark takes an untilCreated flag and sets the manual iteration time from either t.shown or t.created. That gives three registered benchmarks: minimal shown, full main window shown, and full every window created. The full ones each spawn their own children. The label reads "resident:" with the memory from the last iteration. I still need to check that the probe's paint report always comes before the created callback. It should, because the creation is queued from within the paint filter and so runs only after that paint event has been delivered.

The behaviour itself is pinned down by the interface test, which the benchmark cannot check. After StartUp returns, the main window is visible and app::Windows() holds only that window. Once the callback has fired, the window class order matches what createWindows produces, and none of the other windows are visible. In the main program, StartUp replaces createWindows plus showMaximized.